The list checker's failure messages are hard to trust. Positions and node numbers count from 0 while people count from 1, so a fault at the head reads "position 0". Worse, the "list ends after … is lost" message promises the item the lost node holds, but no such value is ever supplied, so whatever it prints is garbage. I want every verdict message to number positions and input nodes from 1, print the real values it claims to, and have format and argument mismatches caught at compile time. Existing tests expecting the old numbers must follow.

Today `Fault` takes a format string and exactly three `long long` values, with B and C defaulting to 0, and hands them to `snprintf`. Each caller writes `%lld` conversions and casts some of its arguments to fit. That design caps a message at three values. It also gives the compiler nothing to check, because the format string is just a `const char*` passed through. The "list ends after" message shows the cost. Its format has four `%lld` conversions but only three arguments: `Walked.size()`, `N` and `Lost`. The fourth conversion, the item the lost node holds, reads an argument that was never passed. That is undefined behaviour, and in practice it prints junk.

The numbering is a separate problem. `Position` is `Walked.size()`, so the head of the list is position 0. The ascent check reports `P`, the 0-based index of the later item. The sort-mismatch message does the same, and the cycle and lost messages print raw 0-based input indices as "node N of the input". To someone reading a FAIL line, "position 0" or "node 0" looks like an off-by-one in the checker itself. I want everything counted from 1, as a person counts.

The fix for the first problem is to make `Fault` variadic, forwarding through `va_list` to `vsnprintf`, and mark it `__attribute__((format(printf, 1, 2)))`. The compiler then checks each call's conversions against its real argument types, and a message can carry as many values as it needs. I could just add a fourth defaulted `long long` parameter, but that only moves the ceiling and still leaves format mistakes invisible. With the attribute, the casts to `long long` go away, and each value is printed with its natural conversion: `%zu` for `size_t` positions and counts, and `%d` for the `int32_t` items and tags. That should match `int32_t` on the platforms we build for, and the attribute would flag it if not. While moving these helpers, I also put `Fault`, `Mix` and `Multiset_Sums` in an anonymous namespace instead of marking each `static`. This is only for tidiness and does not change behaviour.

For the numbering, `Position` becomes `Walked.size() + 1`, and I leave a short comment saying it counts from 1. Other changes: the cycle message prints `Tag + 1` as the input node, and the lost message prints `Lost + 1` and passes `Entries[Lost].Item` as the held value it always meant to show. The ascent message prints `P + 1`, and the sort mismatch prints `P + 1`. In the foreign-node message, "it holds" stays the raw `Tag`, because that is a value, not a count. `Tag + 1` cannot overflow there, because by then `Tag` has passed the `< N` check. I still need to confirm that `Entry` carries an `Item` field holding the node's original value.

The test of broken routines in the profile suite matches these message prefixes, so its expectations must shift by one. The foreign-node case moves from position 1 to 2, the cycle case from 4 to 5, descending from 1 to 2, and copied nodes from 0 to 1. The "ends after 4 of 5 nodes" prefix is unchanged, since it is a count, not a position. Other callers or docs that quote these messages probably need a look too.

A test should pin down that the first node is reported as position 1, not 0. It should also cover the lost-node message naming the right input node and printing the real item it holds, for example a routine that drops a node holding a known value. Ideally one case should cover each message kind, so any later format change is caught both by the compiler and by the expected text.